On a machine that stays busy, clip previews in the strip never appear. Every grab runs out of time at the same limit and is retried with that same limit, so it fails again. A retry after a time-out should get more time, so that busy machines still get their previews.

Today `start_waiting` hands every waiting clip to the pool, and each task calls `grab_preview(path, grab_limit_ms)` with the same fixed limit. A time-out is already not treated as a failure. The clip is retried while it is wanted, after a pause that grows. But if the machine is slow enough that ffmpeg always needs longer than `grab_limit_ms`, every retry is killed at the same point and the preview never comes. Since the thumbnail code also drops its separate start time-out and folds the start into the run limit, a slow start now counts against that same limit. That makes more time on a retry matter even more.

I'll work out the limit on the GUI thread, before the task is queued, and capture it into the lambda. That way the worker never reads `timeouts`. A clip found in `timeouts` gets twice `grab_limit_ms`. I cap it at double rather than letting it grow with each time-out, because closing the strip waits for a running grab, and an unbounded limit would make that wait unbounded too. The header comment needs to say this.

A test should use a fake ffmpeg that sleeps past a 3000 ms limit but within double it. It should check that the preview arrives and that ffmpeg ran at least twice.